The ANSI-to-UTF-8 and UTF-16 conversion code exists as several near-identical private copies: in the Windows file-system code, in the console writer, and in the GUI helpers. Each copy also gives the "system text to UTF-8" operation a different name. I want one shared conversion that every part uses, so that behaviour cannot drift between copies and future fixes land once.

The Windows file-system source defines its own anonymous-namespace `widen`/`narrow` over `MultiByteToWideChar`/`WideCharToMultiByte`. It uses them to implement `systemTextToUtf8` as ANSI→UTF-16→UTF-8. The console code has the same two helpers plus `narrowToUtf8`, and the win32 layer has `widen`, `toUtf8` and `ansiToUtf8`, all doing the same thing. I'll put `widen(std::string_view, unsigned int)` and `narrow(std::wstring_view, unsigned int)` in `kivo::core`, declared in a Windows-only header, `core/wide_text_windows.h`, and defined next to `systemCodePage` in the Windows text source. `systemTextToUtf8` moves there too and gets declared in `core/text.h`. The POSIX identity version then moves out of the POSIX file-system source, probably into the POSIX text source.

Here the file-system source just drops its copies and includes the new header. I use string_view signatures so existing std::string callers still convert implicitly. Callers of `narrowToUtf8` and `ansiToUtf8` have to switch to `core::systemTextToUtf8`. Empty input must still return empty. Tests should check that an ANSI name with non-ASCII bytes comes out as the same UTF-8 in error boxes and console notices, and that empty strings survive.